Exporting to the old .xls format is careful about its file. It writes beside the target under a free scratch name and clears what an earlier killed export left there. It keeps the file no more open than the data it came from, and renames it into place only when it is complete. A failure or cancellation leaves nothing behind. All of this lives inside the compound-document writer. Exports also need to write .xlsx workbooks, and those must give exactly the same guarantees and the same error message. The logic should not be copied a second time.

Today `CompoundFile` does all the file handling itself. Its constructor works out the target's folder, falling back to "." when the folder is empty, and calls `store::removeStaleScratchFiles` on it. It takes a name from `store::freeScratchNameBeside` and opens it with `fopen(..., "wbx")`, so no other temporary file is made. It then hands that FILE to gsf. A try/catch drops the handles and removes the scratch file if any gsf step fails. `commit()` closes the stream and root, applies `store::limitPermissionsTo` when `permissionsLimit_` is set, renames the scratch file to `target_`, and sets `committed_`. The destructor removes the scratch file unless the commit succeeded. `fail` throws a `store::StoreError` worded "导出数据失败：无法写入“target”（reason）".

None of that is specific to compound documents. An .xlsx writer needs the same lifecycle: stale-file sweep, exclusive create, permission limit, rename, removal on failure, and the same message. I am pulling it into its own class in export, `ScratchTarget`. It is built from the target and the permissions limit, and it offers `create()` returning the FILE, `name()`, `commit()` and a [[noreturn]] `fail()`. `CompoundFile` keeps only the gsf work. I prefer composition to a base class or free helpers. The cleanup depends on the object's lifetime, and a member object gives that for free.

Member order matters here. `scratch_` is declared before `handles_`, so `handles_` is destroyed first. The gsf outputs are therefore unreferenced and closed before the scratch file is deleted. I am noting this on the member so nobody reorders them. Because of this order the constructor's try/catch can go. If the body throws, both members are already fully built, so their destructors run: the handles close, then `scratch_` removes its file. The destructor of `CompoundFile` becomes `= default`, and `target_`, `permissionsLimit_` and `committed_` go away.

There are some edge cases. If `fopen` fails, `create()` has to throw with the errno text, as the old code did. If gsf cannot wrap the FILE, I still `fclose` it myself before failing, because no gsf output took hold of it. After that, `g_object_unref(sink)` runs once the root holds it, as now. `commit()` must still close the stream before the root and reset `handles_` before `scratch_.commit()`. Otherwise the rename could move a file gsf has not finished flushing. `scratch_.commit()` should turn a permissions failure into the same `fail` message and only then rename and mark itself committed. That keeps the destructor from deleting the file just moved into place. `fail` stays const, so the `ScratchTarget::fail` it forwards to must be const and [[noreturn]] as well.

Elsewhere, the header swaps its three string fields and the flag for the new member. `scratchName()` now returns `scratch_.name()`, which must return a reference to a stored string, not a temporary. The now-unused includes for cerrno, cstring, filesystem, system_error and the store headers can be dropped from this file. The xlsx writer should then build on the same class, not on its own copy.

Tests should pin the behaviour down, not the structure. They should check that an existing file is replaced only by a complete workbook, and that an error or a cancellation leaves neither target nor scratch file. Stale scratch files beside the target should be gone after an export. The file's mode should never be more open than the source database's. The error text should keep the 导出数据失败 wording with the target path. The existing .xls tests should pass unchanged, and the same checks should then hold for .xlsx.